Several test files in the lists and main-window suites each define their own private copies of the same helpers: one reads a file's bytes, one writes bytes to a file, and one builds an item record in the on-disk list format. The copies have drifted. Some assert when a write fails and others ignore the failure, and the record builders take different parameters and set different defaults. The ask is for all these tests to use one shared set of file and record helpers, so that list fixtures are built the same way everywhere and a change to the item format only needs updating in one place.

In this file, readBytes and writeBytes are local functions in an anonymous namespace, and writeBytes silently does nothing if the file will not open. The local record(name, file, inc) takes the Inc value as an int. It fills Type "Audio", Item Name, COL_FILE and COL_RANGE_ALL "1", then emits an ITEM element with one tag per key in ItemFieldKeys(). The editing tests carry an almost identical builder that takes an optional field map overriding the defaults, with Inc defaulting to "1". The tool-launch tests have a third variant that takes the whole map. These are the same idea implemented three times.

I will drop the local copies and pull in testenv::readBytes and testenv::writeBytes from the shared test-files header, plus listrec::record from the shared list-records header. The shared record follows the map-override signature from the editing tests rather than the int-Inc one used here. It is the more general form, and it lets the tool-launch tests use the full-map builder listrec::itemRecord from the same header. This file therefore has two call sites to update, the fixture setup and the move test. Each passes {{"Inc", "1"}} or {{"Inc", "0"}} in place of the int. The alternation has to stay exact: the move test increments i inside the call, while the setup increments it afterwards.

The shared writeBytes may assert on an open failure where this file's copy stayed silent. That is stricter and, in a fixture, probably an improvement, but it still needs a look. Because ASSERT_TRUE can only live in a void function, the helper must keep returning void. The existing tests are the check: the flst files they write must come out byte-identical, so any listing or move assertion that compares readBytes output against expected content still passes.